When the desktop asks the handheld for a sum over a large part (about 3 MB), the answer often takes around 2 ms instead of 0.2 ms. The receiving thread has already fallen asleep and its idle processor is slow to wake. Remote sums and similar replies should be met promptly, while a quiet connection still costs nothing.

Today a receive that finds nothing keeps looking for kSpinWindow, 50 microseconds, before it sleeps in recv. That window was sized for the peer handling a 16 KB write, which takes a few microseconds. A part's sum takes a fraction of a millisecond, so the receive sleeps first. Waking a thread sleeping in recv costs from tens of microseconds up to about two milliseconds once its processor has gone idle. On the project's two-core machines that turns a 0.2 ms answer into 2 ms.

I'll widen the window to 1000 microseconds so it covers the sum, not only the write. The loop should yield the processor at each turn so a two-core machine doesn't starve the other thread. This probably needs checking in the loop itself. The cost is still bounded: a peer with nothing to say burns at most a millisecond per frame before sleeping, and nothing once it sleeps. The header's description has to say "up to a millisecond" and mention the yielding. A test should check that an idle receive ends up blocked rather than spinning past the window, and that a reply arriving within it is received without sleeping.